When an application uses the alert driver and an alert's command is run, the driver's thread and the commands it starts can interfere with the application's own signals and child processes. A signal the application blocks may end it or be handled on the driver's thread, and the application's wait() may pick up the driver's children. This should hold for both inline and threaded delivery: the application keeps its signals and children to itself, the command still runs, and the driver still learns when it finished.

Today the alert delivery path starts the configured "exec" command on behalf of the application, either inline or on a separate thread when threaded_delivery is set. A thread the driver creates, or a child it forks, can take on the application's signal handling. A signal the application has blocked can end up delivered on the driver's thread, where it may be handled or terminate the process. A child the driver forks is the application's child too, so a plain wait() in the application can reap it. That takes the child from the driver, which then cannot tell whether the command ended, and it hands the application a pid it never created. The fix probably involves masking signals on the driver's thread and starting commands so that they do not show up in the application's wait(). I still need to check how the existing spawn code does this, in both the inline and the threaded path.

I want a test that runs a real separate client process, not the in-test code, because signal dispositions and child reaping are per-process. The process client gets a mode. In "signals" mode it blocks a signal, has alerts fire twice, and must exit with status 0 rather than 143, the code for SIGTERM. In "wait" mode the command sleeps for 1 second before running cat, so the command is still alive while the client calls wait(), and the client must see no children of its own.

For each mode and each threaded_delivery value, the test checks four things. The client exits cleanly. The output file holds, for each statement, the unauthorized line followed by that statement. The log has exactly one line per statement, so no delivery failures are recorded. A 60-second timeout guards against hangs.